The "source" argument of the speaker boot sound command is parsed by its own separate JSON reader rather than by the configuration's codec. The two can drift apart. The argument should accept and reject exactly what the configuration file does, with the same errors.

Right now the speaker assets module declares and defines its own `Codec<config::SpeakerBootSoundSource>::read`. It calls `config::read_speaker_boot_sound_source` and turns any failure into `errors::custom` with the error text. So the command argument goes through a wrapper that is separate from the described records in the config headers (the `File` and `Disabled` records and the `Tagged` variant keyed on "kind"). Error shape and edge handling probably differ from what a config load reports. I'll delete the specialization and its declaration. The command bindings, and the test that needs it, will include `config/json_codec.hpp` so the generic described codec is used. Adding a third copy of the rules would be the wrong fix.

Once the described records are the only path, `Disabled` has no duplicate-key policy, while `File` uses `Duplicates::last_wins`. I'll give `Disabled` `last_wins` as well so the two variants behave the same. I still need to check that no other caller relied on the removed specialization.

Tests should pin down that a `file` source with a path parses, that `disabled` parses, and that duplicate keys resolve last-wins for both. They should also check that an unknown or missing "kind" is rejected with the same error whether it comes through the command argument or through a config load.